The game-setup and end-of-game code writes directly into the main window's control model. It names individual controls such as the throw button, the score label, the sheet group boxes and the die shapes, and it sets their text, visibility, enabled state and focus one at a time. The same handful of screen updates are duplicated in the tournament and player-selection code, sometimes with slightly different wording. The game logic should state what the player is to see and leave the details to the presentation side. That way the engine no longer depends on the form's control names and the repeated sequences cannot drift apart.

Today `nouveauJeu`, `newGameCommand` and `showGameOver` each grab `a.main` as a `FormModel` and poke named controls through `using namespace frmMain`. A new game disables `grp6` and `grp7`, makes the five `FormeDe` shapes visible, sets `etiScoreActuel` to "SCORE ACTUEL", shows `etiTotalDes`, `etiPointsde` and `cmdLancer`, and writes "Feuille de Score de NAME" into `grpScore`. It also sets the caption to `titreJeu()` when a player is selected, enables the throw button and moves focus to it. Game over flips the label to "SCORE FINAL" and disables the two groups again. Tournament's `showGameOver` does nearly the same thing, and Players repeats the caption and sheet-owner text. The trouble is that the engine knows the form's widget names and colours, and every caller rebuilds the same little sequences by hand.

I want to express each update as an intention on a game view held by `Game` (`m_view`), with calls like `showTitle`, `showSheetOpen`, `showScoreFinal`, `showDiceArea`, `showThrowButton`, `showThrowAllowed`, `showSheetOwner` and `focusThrow`. The sheet owner call takes the raw player name, so the upper-casing and the translated "Feuille de Score de" wording move into the view. Making the dice shapes, the dice total and the points label visible collapse into a single `showDiceArea(true)`. I prefer this to simply wrapping `FormModel` in helper functions inside `Game`, because Tournament and Players need the same operations. They can reach them through `a.gameView()` instead of through `frmMain` names. `MainNames.h` and the `frmMain` using-directive then go away from this file.

Other pieces have to move with this. `initMainModel` in Game and Tournament set up the default texts, colours, pip patterns and the target image, so that setup belongs to the view, and `Game` needs a `setView` to receive it. Tournament's `setSheetColours` becomes a single view call. Its `finalScore` should refresh the sheet via `showSheet()` rather than hand-writing "1" into `etiScore0`. The `showGameOver` path must still disable the sheet groups, which is `showSheetOpen(false)`, and the `gameAreaShown` and `gameInProgress` flags stay set exactly as before.

Tests should pin that `nouveauJeu` leaves the sheet closed and the label reading the current score rather than the final one. They should check that the dice area and throw button become visible, that the sheet owner is the current player, and that the title changes only in the branch that already set the caption. `newGameCommand` should allow the throw and focus it. After game over the label should read final and the sheet should be closed. A fake view recording calls makes this easy without a real form.